On the education step (210) of the wizard, several things feel wrong. "Далі" only becomes available after the user leaves the last editor. The postal code or the conclusion date can be fully typed and the button still stays grey. Clicking "Так" a second time wipes a conclusion number and date that were already entered. Disabled editors, such as the street name and the conclusion fields, look just like usable ones. The two foreign-document check boxes do not line up with the "Так" answer they belong to. All of these should behave and look as users expect.

Today, step 210 probably writes a field only when the editor is left. So the last value of the step, whether the postal code or the conclusion date, counts only once focus moves away. Until then "Далі" stays disabled, and the user has to Tab out before going on. What I want is for a value to be written the moment it is complete, with no dialog shown. A partial value must never be written: while "9840" or "0110201" is in the editor, the field stays null and "Далі" stays off. The focus must stay in the editor the whole time. On step 200 the birth date is getting the same treatment, with dots inserted into a date typed as digits only. The conclusion date editor here should share that, which is why "01102012" typed digit by digit has to end up as a valid date.

That shared date handling changes what counts as malformed. A one-digit day like "1.10.2012" now gets its zero padded in, the way step 200 expects "1.1.2000" to be accepted. So it can no longer stand in the conclusion-date limits test as a refused input. I replace it with "01.10.201", which still does not fit dd.mm.yyyy and must still produce "Неправильна дата!".

Next, the conclusion radio buttons. Clearing the number and date probably hangs on a click of "Так", not on a change of the answer. A second click on an already checked "Так" therefore throws away "17/45" and the date. Only a real switch between the answers should clear them. A test should fill the conclusion and click "Так" again. It then checks that the editor text, the ConclusionNum and ConclusionDate fields, and "Далі" are all kept. The opposite case also needs checking: going to "Ні", clicking it twice, and coming back to "Так" must leave the number null and the date editor empty.

The disabled look probably comes from the editors being painted with a fixed panel colour whatever their state. That hides the toolkit's own disabled palette. I'd rather let the style draw disabled editors and keep the panel colour only for enabled ones. The alternative, choosing a separate "disabled" colour by hand, would only add another colour to keep in sync with the style. The test grabs the street name, conclusion number and conclusion date editors while they are disabled. It samples a pixel near the right edge at mid-height, away from the text, and expects it to differ from the step page's panel colour. The enabled house-number editor is sampled the same way and must equal that colour, so the test cannot pass simply because nothing is painted at all.

For the layout, the document box has to sit on the row of "Так": the vertical centres of the two must be within 3 pixels. Both check boxes must lie below the bottom of "Ні" and inside the translation group box's contents rect. Comparing geometry with small tolerances keeps the test independent of fonts.

The forward test runs through a small table of cases. Each case first gets everything else of the step complete, for example by clearing the postal code or choosing "Так" and entering the number. It then asserts that "Далі" is off before typing starts. I still need to check that a dialog answerer is active. Without it, a surprise message would block the test instead of failing it.